Decodes handed to the decoder helper fail in ways that are wrong or unexplained. Ctrl-C at the terminal, or a SIGHUP sent to this program's process group, reaches the helper and cuts its decodes. A decode that queues behind busy workers is reported as "the decoder helper stopped answering" because its time limit starts when it is handed over. Failures to create pipes or memory files all read "no memory to hand the data to …". A low `ulimit -f` can end the program outright. Each failure should be reported with its real cause, and a decode should not fail only because it waited for a worker.

Today `start_helper` spawns the helper with no spawn attributes, so it stays in this program's process group. Anything the terminal or the kernel sends to that group reaches it too: Ctrl-C, or the SIGHUP an orphaned group with a stopped member gets. The helper should end when this program ends, not when the group is signalled. The simplest fix is `POSIX_SPAWN_SETPGROUP` with pgroup 0, which gives it a group of its own. Its lifetime is still tied to this program through the owner pid it is given on its command line. I free the attributes after the spawn, alongside the file actions.

The deadline is the bigger problem. `run` computes one deadline at hand-over, `limits.wall_ms` plus `helper_grace_ms`, and `read_until` gives up at it. The helper may not place the decode on a worker at once, because the workers are at their cap or a fork failed. The wait then eats into the decode's own wall-clock budget, and a long queue turns into `end_silent_helper` followed by "stopped answering". The protocol now lets the helper say "wait" again every `decode_wait_line_ms` while a decode waits, and "start" when the decode gets a worker. I could simply make the deadline longer, but that would hide a helper that has really hung. Instead, `decode_pipes` owns the deadline. A "wait" line pushes it to now plus `decode_wait_line_ms` plus grace. A "start" line restarts the full wall-clock budget from that moment. Neither line goes into `lines`, so a decode's reply and "end" line are parsed as before. The caller then asks `pipes.late()` rather than comparing against a deadline of its own. The helper writes these lines before the worker exists, so they should not interleave with the worker's reply on the pipe.

A decode that can never be placed ends as "end start <errno>". `end_refusal` needs a branch that names the errno through `strerror`, checked before the generic "can't start a decode" fallback.

Memfds count against RLIMIT_FSIZE. A write past it raises SIGXFSZ, which by default ends the process. I route both memfd creations through a small `new_memfd`. It first calls `fail_writes_past_file_size_limit` from the quit-signals header, which probably ignores SIGXFSZ so that the write fails with EFBIG instead. The data constructor then reports EFBIG through `past_file_size_limit("the data")`, which gives the limit in the `ulimit -f` unit where it is known. Any other errno gets "the data can't be handed to <decoder>: <strerror>". I capture errno before calling `close`, so the close cannot overwrite it. Both constructors also record a failed output memfd in `unusable`. `run` then returns that reason, falling back to EBADF's text only if nothing was recorded. Pipe failures report their own errno rather than claiming a lack of memory.

Edge cases: in the data constructor, an output failure is recorded first, and an input failure then replaces it. Either message is true, so the order only decides which of two real causes is named. A helper that goes quiet mid-wait is still caught, because each "wait" only extends the deadline by one interval plus grace.

Tests should pin down several things. Decodes queued beyond the worker count must finish rather than report "stopped answering"; stopped endless decodes can hold the workers. A fork failure under a cgroup pids cap must be refused with the fork's reason. A tight file-size limit must give the `ulimit -f` message without killing the test process. A SIGINT sent to the process group must leave a running decode intact.